While the bootloader is announcing and waiting for "A", it logs every other byte it receives as a separate verbose line. That splits a stray command into scattered single-byte entries and hides it unless verbose logging is on. We want one ordinary log line that gives how many bytes were ignored and what they were.

Right now, in the Announcing state, `feed` calls `logVerbose` with `escapeBytes` of a single byte for every byte that is not 'A'. A host that sends a full command line into the boot window therefore produces one verbose line per character. I will collect those bytes in a `QByteArray` member instead and write a summary through `logLine`. The summary gives the byte count and the escaped contents. `ignored_` is then cleared so nothing is reported twice. I could keep emitting per byte and only move it to `logLine`, but that still scatters the bytes and says nothing about how many arrived.

The summary has to be written on every way out of announcing. That means when 'A' arrives, before `answer("BOOT")`, when `windowClosed` gives up before "application starts", and in `stop()`. An empty buffer logs nothing, and clearing it each time keeps later sessions separate. The header needs the new private member and the new method. The test sends "\n\rReadDevice\n\r" during the window and should see "bootloader ignored 14 byte(s)" along with "application starts".